Several functions in the text-conversion code return something the caller must look at: a converted or decoded piece, a stream outcome carrying a failure, an error code, or an optional verdict. Today a caller can call one of these and drop the result, and the compiler accepts it silently, so a failure can pass unnoticed. The wanted outcome is that the compiler warns whenever one of these results is ignored, across the conversion, survey, refusal, planning and encoding functions.

In this header, ConvertPiece, DecodePiece, EncodePiece and StreamText are plain declarations. Their results carry the failure information: DecodedPiece holds a TextFailure and the position of invalid bytes, and StreamOutcome holds the first failure of the stream. Nothing stops a caller from calling StreamText for its side effect of writing bytes and forgetting to check the outcome, which would turn an Invalid, NotRoundTrip or Unencodable text into a silent partial write. I mark each of them [[nodiscard]] and re-indent the continuation lines to fit. I use the attribute instead of making the result types themselves [[nodiscard]], because a few of the types involved are std::optional or std::error_code and cannot be annotated. Marking each function keeps the one rule everywhere.

The same need runs through the neighbouring headers, so I annotate them in the same pass. That covers FileRun's Plan, Convert, Place and FlushFolders and its private helpers, PieceReader::Next and StreamPieces, FileSurvey::Finish, SurveyText, SurveyRefusal and StreamRefusal, ConvertToOutput, and cp932's DecodeInto and EncodeInto. The header comment on FileRun also needs to match how placing works now: the converting thread places the file, and the batch concludes the files in list order once their folders are flushed. There is no behaviour to test. The check is that the build stays warning-free, and any call site that now warns probably needs a look, because that is where a result was being dropped.